Test files each define their own copies of shared unit constants and weapon identifiers: local FEET and DEGREE values, and hand-numbered weapon IDs like WEAPON_SPARROW = 72. These copies can drift from the game's real definitions and disagree between files. Tests should use the project's shared unit and weapon definitions so there is one source of truth.

This armed-drone test file declares its own weapon IDs as raw numbers: WEAPON_SPARROW, WEAPON_CANNON, WEAPON_PATRIOT, WEAPON_MK_83, WEAPON_FAB250 and WEAPON_D30_SHELL. Its `ahead` helper scales distances by a `FEET` constant. Other test files likewise keep `FEET = 256` and `DEGREE` copies. If a weapon table entry is renumbered, these tests would quietly check the wrong weapon. I want to include the weapon header and use its identifiers, and switch the distance scaling to the shared `FOOT` unit. Adding aliases or keeping local copies would leave the duplication in place.

The names have to match the shared header. Sparrow becomes `WEAPON_SPARROW_AAM` in the sibling weapons test, and the wingman type is `OBJ_VYR_WINGMAN`. I still need to check that the header defines CANNON, PATRIOT, MK_83, FAB250 and D30_SHELL under those exact names, and that they equal 60, 67, 31, 13 and 71. I also need to confirm that `FOOT` equals 256 and is reachable here through existing includes, probably the units header. If the values match, the existing expectations should pass unchanged. That pins down that the shared constants agree with what the tests assumed.